Numeric constants such as pi (written 3.1416 in some places and 3.14159 in others), inches per metre, the "no limit" sentinel, unit weights and the degree/radian factors are redefined locally in many files. We want one shared source for them, while keeping each calculation's precision exactly as it is today so results do not shift.

In this file an anonymous-namespace kPi of 3.1416 sets the perimeter passed to UniformSegments as WorkingDiameter(p) * kPi. The file also has its own kInchesPerMetre of 39.37. Other files carry the same values with differing precision: 3.1416 here, 3.14159 in the RP2A method, and a quarter pi of 0.7853975. A single "correct" pi would quietly change outputs that users compare against earlier runs. So the shared header gets names that encode the digits, kPiTo4 and kPiTo5, rather than one kPi. This file uses the four-decimal value, so it switches to kPiTo4 and takes kInchesPerMetre from the shared constants. The remaining local constants (inch, kip and millimetre factors, the solver tolerances) stay where they are.

The edge cases are local definitions that would clash or shadow names from the header once it is included. Each file needs its own copy removed, and I still need to check that the shared kInchesPerMetre is exactly 39.37. A test should confirm that segment perimeters and the settlement results come out bit-identical to the current ones.